Today a writing transaction takes one database-wide writer lock, so two users working on different contracts block each other. When the lock is busy, only a generic Italian message is shown. Locking should follow the scope of the work, and a busy lock should be reported to the caller rather than shown at once. Where the database knows who holds the lock, the caller should be told, so the refusal can name them.

Right now SqliteConnection::beginTrans sets the busy timeout to the requested wait, runs BEGIN IMMEDIATE, and restores kBusyTimeoutMs. On SQLITE_BUSY or SQLITE_LOCKED it shows kBeginTransFailure together with kWriterLockBusy and returns false. The caller therefore cannot tell a busy lock from a real failure, and it cannot say who is in the way. The ConnectionBackend interface is moving to beginLocked(scope, wait, conflict), which returns a LockAttempt: Taken, Busy or Failed. Busy means nothing has been shown, so the caller can build the refusal itself. On PostgreSQL the ODBC backend can lock per scope and report the holder.

SQLite has a single file-level writer lock and nothing to identify its holder. So I ignore the scope and leave conflict empty, and the class comment has to say that the one lock is taken whatever the scope. I still restore the default busy timeout on every path. A busy code returns Busy without showing anything; any other error is shown and returns Failed. SQLite gets no addLock override, so the base default, which returns Taken, covers it, because the whole file is already held. A test should hold BEGIN IMMEDIATE from a second connection, call beginLocked with a wait of 0, and check that it returns Busy, shows nothing and leaves no transaction open.